When the sign-in dialog signs the user in or is dismissed, it closes whatever dialog is on top. If some message has opened above the sign-in dialog meanwhile, that message closes instead and the sign-in dialog stays open. Signing in or dismissing must close the sign-in dialog itself, wherever it sits among the open dialogs.

Right now SignInDialog::open connects the controller's signedIn and dismissed signals to a lambda that calls navigator->closeDialog() with no argument. That closes the top-most dialog. It then awaits navigator->dialog(...) until the dialog ends. Nothing ties the close to this particular dialog. So if an error or info message opens on top while the sign-in dialog is up, a successful sign-in dismisses that message. The login dialog, its controller and the awaiting coroutine are left hanging.

The navigator now lets me open a dialog and get back a handle. The handle can close that exact dialog and await its result. So I switch to openDialog and capture the handle in the close lambda, calling closeDialog(dialog). Then I co_await dialog.result(). I can't keep calling dialog(...), because it only hands back the result task and not the identity of the dialog I would need to close.

DialogLook now carries more fields, so I set barrierOpacity and fadeInMs by name instead of brace-initialising it. The controller cleanup after the await stays as it is. A test should open another dialog above the sign-in one, then emit signedIn, and check that the sign-in dialog closed while the upper one stayed open.